The gradient-picker test fixtures add preset gradients to a manager and throw away the result of each add. If an add fails, the test goes on with a set that is silently incomplete. The setup should report such a failure right away instead of letting it show up later as a confusing failure.

Right now PickFixture calls set.add three times with two-color gradients and ignores what comes back, then calls set.select(1). The twoPresets helper does the same with two adds, then calls select(0). The add return value is apparently an index that is non-negative on success. So a rejected add would leave fewer entries than the select calls and the assertions later in the test assume, and the failure would show up far from its cause. Add has probably been marked so its result must not be dropped, which also makes compilers warn here.

I'll wrap each add in EXPECT_GE(..., 0). ASSERT_* would stop the test, but it can't be used here: the constructor can't return, and twoPresets returns a unique_ptr rather than void. EXPECT keeps both functions building and still records the cause. The order and arguments of the adds stay as they are, so the tests behave the same when every add succeeds. Other callers that ignore add's result probably need a look too.